Building the damage report is slow. For each variation it asks for several attribute names one at a time, and each request runs its own query. On top of that, every query builds and hashes its SQL text just to find its prepared statement. The report should need fewer queries and cheaper statement lookups, without ever returning attribute data that is out of date.

Right now every cached SQLiteQuery looks up its prepared statement in statementCache by QString. So even fixed SQL costs a QString build and a hash on each use. getObjectAttributes also runs one query per name. I want to read all attributes of an object once and answer later names from memory. That is only correct while the database cannot have changed, so SQLiteDbi needs a read stamp. getReadStamp returns 0 outside a transaction, because another connection could write between reads and nothing may be cached then. Inside a transaction it mixes a serial, counted up at each outermost beginTransaction, with sqlite3_total_changes64. The stamp then moves with every new transaction and every write this connection makes.

For constant SQL I add a second cache keyed by the text's address. It also stores a copy of the text, so a buffer reused for other SQL never hands back the wrong statement. Each address holds one statement. A second concurrent query with the same text prepares its own, and whichever comes back while the slot is full is finalized. Statements returned after the handle is closed are finalized too, and closeHandle finalizes everything in the literal cache. The new const char* constructor of SQLiteQuery needs an error path and sqlText() for messages. Tests should pin down that the stamp is 0 outside a transaction and changes after a write, that a reused buffer with new SQL gets a correct statement, and that nested queries of one literal both work.